Top-level windows are fitted again after the window manager frames them, but that refit only happens when the window gets a later move or resize event. Some window managers add the frame around the window without moving it, so no such event arrives. The window then keeps the size and position it had before the frame existed, and may overflow the screen or sit wrongly. The refit should happen whenever the frame appears, whether or not the window itself moves.

When a window is shown, the filter calls Pianifica(w) at once. It also records w in m_mostrate with an invalid timer. Later events for that window check whether it is framed: frameless mode via SenzaCornici(), the FramelessWindowHint flag, or a non-null frameMargins() on its windowHandle(). Once framed, the timer starts, and after kAssestamentoMs the entry is dropped. The trouble is that this check only runs when an event reaches the filter. If the window manager grows its frame around a window that stays put, nothing arrives, the timer never starts, and no refit follows the frame.

I'll pull the framed test out into a static Incorniciata helper so the event path and a new poll share it. On show I'll also start a QTimer, parented to w, that ticks every 100 ms. When the window becomes framed it starts the settling timer if it isn't running yet, calls Pianifica, and deletes itself. It also stops if the widget is gone (tracked with a QPointer), hidden, or past 10 seconds, so windows that are never framed don't poll forever. Parenting the timer to w also means the timer dies with the window. I prefer polling to waiting for some other event, because there is probably no event to rely on in this case. Pianifica already returns early when the "quarvel_adatta_pianificato" property is set, so a poll firing at about the same time as an event-driven refit is probably harmless. That guard is worth checking.

A test should show a window whose frame margins appear without any move. It should check that a refit gets scheduled within the poll window and that the timer is cleaned up both after success and after the 10-second limit.